When the loader thread and the main thread raise page events at the same time, a handler can receive the wrong argument. The current-content-changed, progress and command events each store their argument in one shared field of TPageRoot before delivery. If one thread raises an event while the other's delivery is still in flight, the second overwrites the first, so OnCurrentContentChanged may get another page and OnProgress or OnCommand the wrong data. Each delivery should carry its own argument, whichever thread raises it and however the raises interleave.

Today EventOnCurrentContentChangedExec writes the page into FEventPage and EventOnCommandExec writes the text into FCommandText. DLProgress writes the progress into FProgress and then calls the parameterless EventOnProgressExec. In each case a lambda that reads the field back is passed to Deliver. From the loader, Deliver flushes new content and then runs the lambda through FPageRootThread->Synchronize, but only when a handler exists. The lambda runs on the main thread while the loader waits. On the main thread the lambda runs directly. The loader's wait protects the field only against the loader itself. The main thread can announce a current page on its own and overwrite FEventPage while a loader-raised delivery is pending, or the reverse. A single stored slot shared by two producers is the cause.

I want the argument to travel inside the call, so I will capture it in the lambda and drop the three members from the class. The page is a raw pointer, so I capture it by value. For the progress and the command I capture the caller's reference, which avoids a copy per progress tick. That depends on Deliver running the lambda before it returns: either the Synchronize wait or the direct call. I believe it does not queue anything for later, but I should confirm that in Deliver before I rely on it. A queued call would leave a dangling reference. The comment in Deliver that talks about a "stored argument" becomes wrong and needs rewording.

EventOnProgressExec changes signature to take a const TProgressInfo&. DLProgress passes its progress straight through and keeps computing stopping before the call. The header declaration must change, and any other callers of EventOnProgressExec probably need a look. A test should raise current-content-changed from the loader and the main thread at once and check that each handler call gets its own page. It should do the same for command text and progress values.